The lookup index now keeps its large buffers and searches its bytes in two ways each: a fast one that leans on what the operating system offers, and a plain portable one. Nothing checks today that the two agree. A buffer that loses content when grown or cut, leaves garbage in new space, or a search that reports a different position would quietly corrupt lookups on only some machines. I want a test that runs both ways side by side and shows they give the same answers.

The memory block chooses between eWay::System and eWay::Portable. On Linux the system way maps anonymous pages and grows them with mremap. On Windows it commits a new VirtualAlloc range and copies into it. Elsewhere it simply calls the portable path. That path uses calloc, then realloc, and zeroes whatever it grows by. Resize treats a request for 0 bytes as 1 and records the new capacity. modBytes::Find takes the same kind of eWay switch. These are separate code paths, and usually only one of them runs on a given machine, so a fault in the other would go unnoticed. I'll drive both explicitly through the eWay argument instead of trusting the platform default. On systems that are neither Linux nor Windows the System row only exercises the portable code again, but it stays harmless.

For the block, the test should pin down several things. A fresh 100-byte block reads as zeros. Growing it to 3 MiB, far past a page and past the point where mremap may move it, keeps the first 100 bytes and zeroes the rest, including the very last byte. Cutting it down to 50 keeps the prefix and reports Capacity 50.

For Find I want one haystack that holds overlapping prefixes. "000204" must match at 0, while "00020406" only matches at 6, so a search that stops at the first partial match shows up. The needle "AC13" sits at the tail and "AC130" runs past the end, which checks the end bound. I'll also cover a needle that is absent, an empty needle answering 0, and a needle longer than the haystack answering -1. The test file needs the two new headers included.